The platform view-canvas header reaches up into the object layer for the pixel rectangle type. It also declares the wait-cursor and status-text helpers, which work through the shared program state. Platform code should not depend on the model. These helpers belong with the model code that uses them, so that the layering is clean and the platform layer builds on its own.

Today ViewCanvas is a plain interface: a painter on the page image, flush, status text and wait cursor. But its header includes objects/pixel_rect.h and also declares WaitCursor, the free setStatusText and the RAII StatusText. Those helpers are defined somewhere that looks up the view in the program state, so the platform header is tangled with model-level concerns. I could simply forward-declare PixelRect. That would still leave the helpers in the wrong layer, and PixelRect itself is a plain value type with no model dependency. So I am moving pixel_rect.h into platform, and WaitCursor, StatusText and setStatusText into a document-side header, view_feedback.h. The canvas header keeps only the interface and a comment pointing there. I am also fixing the access-specifier indentation while I am in this header.

Every includer of objects/pixel_rect.h needs its path updated. That covers the geometry, program-state and page-object headers among others. Files that used the wait cursor or status line through view_canvas.h, such as the picture reader and document_file, must switch to view_feedback.h. The helpers' definitions have to move along with their declarations, probably out of a platform source file. A test should check that WaitCursor and StatusText do nothing harmful when there is no view, as in batch use. It should also check that StatusText clears the status line when it is destroyed.